The Win32 code-window benchmark only takes its line length in whole millions of characters, and the line it builds can run past the requested size because it is made of repeated pieces. That makes it impossible to time a paste at an exact length, such as just either side of the point where the window holds code aside. The argument should give an exact character count, defaulting to ten million.

Right now wmain reads argv[1] as a count of millions, defaulting to 10. It keeps appending kPiece until the line has at least megabytes × 1,000,000 characters, then puts that line on the clipboard and pastes it. Two things get in the way. The last piece can push the line past the target, and the size can only be set in steps of a million. To probe a threshold I need to ask for, say, one character more or less than the limit and get exactly that. So I will read the first argument as a plain character count, with 10'000'000 as the default. I keep the same append loop, compared against that count, and then call resize on the line to cut it to exactly that length.

Trimming the overshoot is simpler than working out partial pieces. Because the loop grows the line to at least the target before the resize, resize only ever shortens. A count of zero is probably harmless: the loop does not run, and resize to zero leaves an empty line, though a negative count cast to size_t deserves a look. The usage comment at the top has to change to say CHARACTERS. Default runs still paste exactly ten million characters, as before.